The broadphase sources (the grid hash, the bounds tree, the shared broadphase header and implementation, and the grid hash header) still contain many lines that run past the project's line width. Examples are one-line loops, one-line function bodies, long parameter lists, and a packed operations table. This makes them awkward to read in side-by-side views and noisy whenever the formatter is run. These files should be brought within the line width so a formatting check passes cleanly. Behaviour, signatures and the order of the operations table must stay exactly as they are.

The grid hash file currently has several constructs that run wide. The loop in rbHandleNew that pushes every handle of a fresh block onto pooledHandles sits on one line, and so does the loop in rbClearTable over filledSlots. rbBinRecycle is a single-line function body. rbQueryCell, rbSegmentQueryCell and rbHashQueryBounds have parameter lists wrapped at a wider width than the rest of the code expects. The rbAxisWalk return in rbAxisWalkStart is one long brace initializer. The rbGridHashOps table packs eleven function pointers into uneven rows. The bounds tree, the broadphase header and implementation, and the grid hash header show the same kinds of over-long lines.

The cause is probably that the formatter's width is narrower than the width these files were last laid out for, so the files are out of step with the configuration. None of this is a correctness issue. It makes every later edit in these files drag in unrelated reflow, and it keeps a format check from passing.

I want to do this with the formatter, not by hand, and across all the broadphase files together. Rewrapping only the grid hash would leave its header declaration of rbGridHashConstruct wrapped differently from the definition, and the shared header's queryBounds field differently from rbHashQueryBounds. Running the tool over the group keeps declarations and definitions visually matched and leaves the output idempotent. That way the next formatter run produces no diff. Hand-wrapping would be more error-prone and would probably drift again.

A few spots need checking even though the edit is mechanical.

- **rbGridHashOps:** it is positional. The reflowed rows must keep the order rbHashRelease, rbHashCount, rbHashForEach, rbHashContains, rbHashInsert, rbHashRemove, rbHashRefreshAll, rbHashRefreshEntry, rbHashRefreshAndCollide, rbHashQueryBounds, rbHashQuerySegment. That order has to line up with the fields of rbBroadphaseOps.
- **rbQueryCell:** its default argument box = nullptr must survive the rewrap.
- **Lambda in rbHashQueryBounds:** the lambda passed to rbForEachBinOf moves to its own line but must still capture by reference and call rbQueryCell with the same arguments.
- **rbTreeInsert:** the early return has a trailing comment explaining why a duplicate leaf is refused. When the return drops onto its own line, that comment must travel with it.
- **rbTreeRefreshAndCollide:** the one-line if that calls rbBroadphaseCollideStatic becomes a braceless two-line if. That is fine, but I should confirm nothing else got pulled under it.

No logic, naming or signatures change, so no callers elsewhere need to be touched. Other files outside the broadphase group may have the same overlong lines. Those are worth a separate look rather than folding them into this change.

For verification, the build must succeed and the existing broadphase and space tests should behave as before, since there is nothing new to exercise. The useful guard is a format check over these files that fails on any line past the configured width. Running the formatter a second time should produce no changes. I would also diff the files with whitespace ignored to confirm that only layout changed, especially around the ops table order.